The prediction engine is tied to the whole application state. Running or re-marking a prediction takes the full AppState, and the marking and confidence steps read the race's development straight off the card. They also read raw integer settings for the marking mode and the bet display. Because of this, the engine can't be driven or tested on its own. It also can't mark a race under a development other than the one stored on the card. I want the engine to take only the inputs it needs, and the engine tests updated to match.

Right now markStandard reads card.development to decide whether the development is decisive, meaning dev[0] or dev[4]. rateConfidence takes the whole Settings and switches on the integer kaime: 0 is box, 1 and 2 are standard or one-or-two axes, 3 is always one axis, and a default falls through. runPrediction and remark take AppState and write into app.result. markRunners branches on settings.shirushi == 1 to choose custom marking. All of this means the engine depends on app_state, and the development it marks under is whatever happens to sit on the card.

My plan is to pass the development string into markStandard explicitly, alongside the card. rateConfidence will take a BetDisplay enum instead of Settings. The enum is what lets the switch drop its default branch, since every enumerator is covered. runPrediction will return a TYosouResult built from the engine, the store, the card and a Marking value that holds the mode, the custom rules and the bet display. AppState gets a marking() accessor that casts the raw shirushi and kaime settings into that value. Keeping the development separate from the card is better than copying a modified card, because remark can then re-mark under any development without touching the card. The cast from kaime relies on the settings holding only 0 to 3. Values outside that range probably need a look wherever settings are loaded.

In this test file, the markStandard calls now pass card.development explicitly. The tests still set card.development to developments()[1] and then developments()[0], so they keep checking that the decisive case reorders the marks. The confidence tests move to the enum: BetDisplay::Standard should still turn class 30 into 40. The kaime lambda now casts its integer to BetDisplay and should still pin down that box forces class 30 and one-axis forces class 90, even when nobody is marked. The callers of runPrediction and remark elsewhere in the project, and markCustom's new development parameter, also need updating.